The command line prints names and paths taken from thumbnail caches and the file system straight to the terminal. A hostile Catalog can plant escape sequences that erase rows or move the cursor, a newline that fakes an extra row, or a right-to-left override that makes "gpj.exe" read as "exe.jpg". The progress line on standard error has the same problem. Every such name should reach the terminal in a visible, escaped form that still shows exactly which bytes it holds. Paths that are not UTF-8 also need their exact bytes kept beside the JSON output.

Today `TerminalProgress::OnProgress` hands its text to `fprintf` with `"\r%s"` unchanged, and the list and carve commands probably print entry names and paths the same way. Whatever bytes a Catalog stream or a directory entry holds therefore go straight to the terminal: ESC sequences, bare newlines and carriage returns, DEL, C1 controls such as C2 9B (a one-character CSI on some terminals), and the bidi embeddings, overrides and isolates. The export side already rewrites such characters with `ReplaceControls`, and it now covers bidi controls too. The terminal side does nothing.

I want one shared function in the command-line helpers that turns any byte string into text a terminal shows literally. It goes in the shared header next to `CliTexts`, so every subcommand can use it. I don't reuse `ReplaceControls`: replacing with '_' throws information away. Someone looking at a suspicious cache needs to see that a name held ESC [ 2 J, not just an underscore. So the function escapes: ESC as \e, newline as \n, CR as \r, tab as \t, every other C0 byte and DEL as \xNN. A C1 control, which is C2 followed by 80..9F, becomes two \xNN escapes, one per byte. Any byte that does not start a well-formed UTF-8 sequence also becomes \xNN. The bidi controls U+202A..202E and U+2066..2069, which are E2 80 AA..AE and E2 81 A6..A9, come out as \u202E and the like, with the code point rebuilt from the two continuation bytes. All other valid UTF-8 passes through, so accented and non-Latin names stay readable. Backslashes stay as they are. Escaping them would make every Windows path unreadable, and I accept the small ambiguity that leaves.

Deciding "well-formed" needs a strict length check. The lead byte is C2..DF, E0..EF or F0..F4. The second byte gets a narrower range after E0 (A0..BF), ED (80..9F), F0 (90..BF) and F4 (80..8F), which rules out overlong forms, surrogates and values past U+10FFFF. A sequence cut short by the end of the string counts as invalid, so its first byte is escaped and the loop moves on one byte. That means I never read past the end. The same checker gives me `IsUtf8` cheaply. Hex escapes use lower-case digits. The \u form uses upper case to match how code points are usually written.

For JSON, a path that is not UTF-8 cannot be carried as text. So I add `HexOf`, which gives lower-case hex of the raw bytes, and `IsUtf8`, so the list command can probably add a `path_hex` field when needed. `PrintLines` wraps the common case of printing a vector of messages one per line, each passed through the escaping. The callers in list and carve, and wherever errors or warnings echo a path, still need a look to route their output through these.

The progress line switches to the escaped form now, since it echoes file-derived text on stderr.

Tests should pin the exact escaped output of `list` for a Catalog containing "\x1B[2J\x1B[1Aerase.jpg" and "a.jpg\n9  fake.jpg\t\x7F\xC2\x9B\xE2\x80\xAEgpj.exe". They should check that no raw ESC appears, that the fake row never starts a line, and that the second name reads "\\n", "\\t", "\\x7f", "\\xc2\\x9b", "\\u202E". They should also check that `path_hex` for a path ending in FF equals the lower-case hex of its bytes.